In force mode, an "undo" that the engine cannot actually carry out is still accepted. This happens when no move has been played, or when the last move is the placeholder white move of a set-up position with Black to move. The engine's board stays the same while the interface's board goes back, so the two disagree. The engine should refuse such an undo so the interface knows.

Right now undo_last_move silently does nothing in three cases. The first is when no move has been played (game_ply is 0). The second is when game_ply is beyond GAME_MOVES_SIZE. The third is when the last record entry has a from or to above 63, which marks the white move that only stands for a set-up position with Black to move. In those cases it clears user_from and user_to and returns. The "undo" handler in interpret_command refuses, apart from a busy board or a refused position, only when game_ply exceeds GAME_MOVES_SIZE. The other two cases get through as silent no-ops, and the interface's board ends up out of step with the engine's.

I'll move the "is there something to take back" test into a function, move_to_take_back, declared in the header. Step 1 of undo_last_move and the command handler will then share one condition and cannot drift apart again. I prefer this to copying the bound checks into the handler. The handler comment also needs updating. A test should cover undo in force mode in three situations: at ply 0, right after a Black-to-move setboard, and past the 599-move record limit. Each should be refused, and an ordinary move should still undo normally.